The OAuth test peer can only accept mail through Graph's sendMail. It cannot serve an Inbox, so tests have no way to exercise reading a mailbox over Graph. Tests also need to check which tokens were issued, and they cannot find the request log today.

Right now OAuthPeer starts oauth_server.py with options built by serveArguments. The options cover things like faults, Retry-After, expiresIn and revokeFirst. The peer gives access to a "messages" folder through messageFiles(), and it parses requests.jsonl in requests(kind). There is no folder that Graph could serve as an Inbox. A test also cannot get the raw log path, which it needs to check which tokens were issued.

I am adding an opt-in boolean to OAuthPeerOptions. It defaults to false, so existing tests behave as before. When it is set, serveArguments passes --mailbox with a "mailbox" directory inside the temporary dir. That script flag probably still has to be added to oauth_server.py, and I need to look at it. The constructor always creates that directory, the same way it creates "messages". That way tests can drop .eml files and subfolders into mailboxFolder() before they make any requests. I also expose requestLog() as the path to requests.jsonl, so a test can grep it for issued tokens instead of going through the kind-filtered parse. Tests should check that the .eml files come back as messages and that the subdirectories show up as folders.